Waiting for data on the UDP port should last exactly the time-out asked for, every time. A wait must not end early because a shorter time-out was used before, must not stretch beyond a short time-out because a longer one came first, and must not end because a datagram arrived from a host other than the remote one. Polling protocols over UDP depend on these time-outs.

Today the socket is read only through `Drain`, which takes datagrams with `MSG_DONTWAIT` until none are left or `max` have been taken. How `WaitForData` blocks still needs a look. I want the wait to block in the read itself, bounded by `SO_RCVTIMEO`. To do that, I split the single-datagram read out of `Drain` into `TakeOne`, which takes the recvfrom flags, and add `ReceiveWithin`, which runs under `DrainMutex_`. Setting the option on every call would cost a system call each time, so I cache it in `ReceiveTimeoutMs_`. I set it again only when none is set yet, when the set value is longer than asked, or when it is more than 2 ms shorter.

A shorter value left on the socket only ends one read early, and the caller waits on for the rest. A datagram from another sender also has to let the wait continue. `Close` resets the cache, because a new socket starts with no time-out. A `HookRunning_` flag records when the receive thread owns the socket, and the wait probably must not block-read then.

The test uses time-outs of 40, 300, 20, 20 and 150 ms against a remote of 127.0.0.2. Before the 150 ms wait, the peer on 127.0.0.1 sends a datagram. Each wait must return false, take at least ms−1 and under ms+100, and leave nothing queued.